The LZ and PPMd benchmarks supply their own definitions of UnpackIO's constructor, readPacked and writeUnpacked, and route them through a file-level "current channel" pointer. This clashes with the archive's own UnpackIO, depends on global state that each benchmark must set and clear, and makes a null channel silently return -1. I want the benchmarks to decode from and into memory through a self-contained I/O object with no global state, keeping the same read and output-overflow behaviour.

Right now the benchmark file defines the UnpackIO members itself. readPacked and writeUnpacked look up a global MemoryChannel set through setMemoryChannel, copy bytes from packed at readPos, and append to output until outputCapacity, setting overflow instead of writing past it. Each benchmark creates a MemoryChannel, registers it, fills its six fields before every decode and unregisters afterward. Since the header will declare readPacked and writeUnpacked as overrides, UnpackIO is probably meant to be subclassed, so I'll make a MemoryIO subclass that owns the cursor and buffers. I'd rather do that than keep redefining UnpackIO's members globally, which can't coexist with the real implementation and needs the global pointer. The buffer pointers and read position become private, reset through a start() call taking packed, packedSize, output and outputCapacity, while outputSize and overflow stay public because the benchmarks check outputSize afterward.

In readPacked I'll skip memcpy when nothing remains, so an empty or null packed buffer is never handed to memcpy. The overflow check stays as size > outputCapacity_ - outputSize. The LZ and PPMd benchmarks drop the unpack_io.h include, setMemoryChannel and the field-by-field setup, and read io.outputSize. Existing checks should pin this down: decoded output matching the input byte for byte with outputSize equal to its length, after the first decode through the one decoder.